The frame-presentation code currently owns the two counters that nearly every subsystem keys on: the present count and the renderer frame counter. It also exports their readers. As a result, draw, feedback and executor code include the presentation header only to read a counter, which makes lower layers depend on the top of the frame loop and tangles the header graph. The counters should belong to a lower, device-level place that any layer can include. Presentation should only advance them. The exported readers renderer_present_count and vk_frame_counter must keep working, and counting must stay exactly as it is today.

Right now the presentation source defines g_present_count and g_frame_counter as file-level atomics. It exports renderer_present_count and vk_frame_counter with default visibility, and its header declares both. At the end of backend_present it calls g_frame_counter.fetch_add(1) and then g_present_count.fetch_add(1) + 1 to get now_count. That value feeds diag_frame_tick, vk_pace_frame's neighbourhood and input_frame. Near the top, backend_present reads g_present_count.load() to compute count and next_frame for vk_pdiag_enter and vk_metrics_frame.

The problem is ownership. Anything that wants "which frame is this" has to include the presentation header, which drags in everything presentation knows. The feedback code, for example, includes frame/vk_present.h and frame/vk_timing.h even though it is a draw-level concern. I want a small device-level frames header that owns both counters and their readers. The presentation header can re-include it, so existing callers still compile. Draw, feedback and executor code can then include it directly instead of reaching up into the frame layer.

I keep the exported reader names rather than renaming them, because they are external entry points. I could have left the atomics in the presentation file and only moved the declarations, but then the storage would still live in the top layer and the dependency would only be hidden. So storage, readers and the advance step all move together. Presentation calls one advance function, vk_frames_presented, which probably bumps both counters and returns the new present count. Folding the two increments into one call keeps them in the same order in one place, so nothing else can advance one without the other.

Other things need tidying alongside this. The start of backend_present now reads renderer_present_count() instead of the atomic. The draw statistics declarations (vk_draws_total and friends) are moving out of the executor header, so presentation needs the draw-stats header for vk_draws_total. Includes also follow the files that moved: output_scale goes to temporal, and vk_gmem and vk_timing go to exec. Texture release gets its own header. The feedback-epoch boundary function moves next to the executor state it touches. The frame-lag and vertex-cache declarations leave the executor header, so I still need to check that every caller finds them in their new home.

A test should check that after one backend_present, renderer_present_count and vk_frame_counter have each advanced by exactly one. It should also check that the now_count handed to diag_frame_tick and input_frame equals the new present count, as before. It is worth covering the path where no frame could be shown as well, since the counters must still advance there so game time keeps its cadence.